The other windows are too tightly bound to the main window. The options, counter and time windows each take the whole TForm1 and call into it directly. The Message and About windows are created through a callback the main window keeps. The command-line timed start selects its actions in the Options window from inside the main window. This makes the main window hard to change or test, and the small windows cannot be built or checked without it. The main window should know as little about the others as possible, and user-visible behaviour should not change.

Today WindowSet::Create builds TForm1 and then passes `*form1_` to TFormOptions, TFormCounter and TFormTime. Each of those can therefore reach anything on the main window. The late windows are handled the same way: SetLateWindows hands TForm1 a lambda that runs CreateLateWindows, and TForm1 decides when to call it. TFormMessage and TFormAbout are also built from `*form1_`. In the main window's header, TForm1 also implements a hooks interface. Every piece of cross-window traffic therefore goes through direct references to the main window.

My plan is to make WindowSet the one place that knows how the windows relate. The small windows also get the skin pictures from `form1_->Skin()` and, where hints are shown, the shared hint line from `form1_->Hints()`. TFormTime then needs only the skin. Whatever used to be a call back into the main window becomes a signal connected in one wiring step. A menu request from the options or counter window opens the main menu. Their close notices go to OptionsWindowClosed and CounterWindowClosed. The time window gets the remaining time from the countdown session's RemainingChanged. Its show-time request goes through Guarded, so an error there is reported the same way as one from any other command. I prefer signals to a narrower interface, because the main window is already a QObject and connections keep both sides free of each other's types.

Late windows are the delicate part. TForm1 will ask for them in two ways: when one is needed early, and once the first picture has been painted. Both can fire, so CreateLateWindows must return early if `message_` already exists. Without that check, the second call would rebuild the Message and About windows under whoever still holds the old pointers. The first-painted moment is also the right place to start watching power events on the platform, because sleep notices do not need to delay the first paint.

The command-line timed start is split as well. Selecting its actions in the Options window is WindowSet's job, so WindowSet::StartTimed selects them first and then calls the main window's StartTimed. The main window then only sets the mode and the picker and starts. The header comment on TForm1::StartTimed has to say that the actions arrive already selected. Any other caller of the old path still needs to be found and checked.

Tests should confirm several things. The late windows are created exactly once, whether the early request comes before the first paint or not. A timed start arrives with its selection already applied in Options before the countdown starts. The time window's display follows RemainingChanged. Closing Options or Counter still reaches the main window. A menu request from the Options, Counter or Time window opens the main menu.